When the repaint clock is idle and a new picture arrives, it is not shown until the first tick, a full period later. That adds a needless delay to the first frame after every pause. The first picture after a pause should appear at once. Pictures arriving later in the same period should still wait for the shared tick, so that bursts stay batched.

At the moment, wake() flips running_ and queues a call on the GUI thread that only starts timer_. Areas that a player thread marked stay marked until tick() fires. tick() then calls showNewPicture() on every area and stops the timer if none had anything. So after a pause, even a lone picture waits one whole period before it is repainted. I want the queued lambda to repaint the marked areas right away and then start the timer. To do that, I'll move the loop out of tick() into a helper, showMarked(), which returns whether anything was shown. tick() keeps its current behaviour by calling it.

I'm not going to show the picture synchronously inside wake(), because wake() runs on the player thread and painting has to stay on the GUI thread. The queued connection already covers that. Starting the timer after the immediate show means a second picture arriving within the period still waits for the tick, so batching across the 64 windows holds. The header comment and declaration need updating. A test could probably check that a single picture after idle is repainted before one period has passed.